A fast tick timer gives more than one tick per frame when a screen polls input at several moments of the same frame with drawing time in between. It should give at most one tick per frame, so that game speed stays tied to frames.

Right now DeliverTimerTicks limits each timer to one tick per poll. A timer ticks whenever the clock has reached its nextDueMs, and then the missed periods are skipped so its phase holds. That covers several polls at one instant. It fails when polls are spread across a frame. If a screen calls KeyHit, spends 5 ms drawing, then calls MouseHit, a timer with a short period is due again at the second poll and ticks twice in one frame. I'll store the frame of the last tick in TTimerData as tickFrame, starting at -1, and compare it with FrameCount() from the graphics header. Skipping ticks keyed only on time can't catch this case, because time really has passed. The header comment and the test file's comment must now say "per poll and per frame".

The test extends the fast-timer case. It runs ten frames, and each frame has KeyHit, a 5 ms advance, MouseHit, another 5 ms advance, AppTerminate and then Flip(-1). The tick count should rise by exactly ten, to 20.